Under the virtual clock, time keeps moving while an outside thread such as a speech engine is still rendering. Its sound ends up scheduled late. Speech should start at the moment it was requested. The program also needs a way to sleep until a condition holds, so it can wait for speech to finish.

Today an outside poster counts itself in with BeginOutsidePoster, and a wait that has nothing else to do waits for its post. But Sleep still steps the virtual clock toward the next scheduled moment while the poster works. So a voice that takes wall-clock time to render calls NowMs too late, and its sound ends too late. I want both Sleep and WaitMessage to hold time until the posters are done. WaitMessage may also stop early when something gets posted, and otherwise it has to recheck the earliest scheduled moment, because the poster may have scheduled something sooner. Separately, waiting for speech needs a sleep that ends as soon as a predicate holds, without taking messages off the queue.

SleepUntil asks ready() under the events mutex. The header has to say that ready() must not take that lock itself. Other threads that change its answer call WakeSleepers. With ms < 0 there is no target, so under the virtual clock it returns false once nothing is left scheduled. The test should pin down three things: the sleep ends at the scheduled moment 30, a sleep that times out lands exactly at the target 80, and a rendering thread's action fires at 90, not 120, with the clock finishing at 180.